UI captions in the print dialog, and in the other forms, are fetched with bare numeric line indices such as L(50) or L(19). Nobody can tell which text is meant without opening the language table, and a shifted index silently shows the wrong caption. Captions should be referred to by readable names.

TFormPrint::FormActivate sets the window title, the OK and Cancel buttons and the printer-select label with L(50), L(19), L(20) and L(51). Those are positional indices into the language table. The same OK/Cancel indices recur in several other forms. A few call sites already use named constants like kLineIdTooLong, so the style is inconsistent. I'd rather give every caption an entry in a scoped Text enumeration and have L take that. Scattered ad-hoc constants per form would not enforce anything. A typed enum makes a raw int mismatch a compile error and keeps one shared name for things like Ok and Cancel.

Here the four calls become Text::PrintTitle, Text::Ok, Text::Cancel and Text::PrinterPrompt. All the other forms calling L have to switch at the same time, including arithmetic uses like the about box's 6 + i, which needs a table of enum values. I'm also sorting the include block alphabetically while I'm here. A test should pin each enum value to the same string the old index produced, in every language.